The NPK progress callback passes its direction and stage as bare integers. The launcher's save-progress hook checks `kind == 1 && event == 4` with no hint of what those mean. The values should have names shared by the package code and its callers, so readers and future edits stay in sync.

Right now the progress header only documents in a comment that direction is 0 for reading and 1 for writing, and that stage 1 is the entity record, 2 entity data, 3 header and 4 saving. The writer, the reader and `PackageProgressHook` in the launcher all repeat these literals. If the meaning of a value ever shifts, nothing ties the launcher's `1` and `4` to the writer's `Report(package, 4, ...)` calls. A mismatch would silently stop the launcher from getting save progress.

I'll give the header plain `int32_t`-backed enums for direction and stage, keeping the same numeric values. I'll leave the `NpkProgressFn` typedef's parameters as `int32_t` so callers and the callback signature don't change. The literals in the writer and reader will then use the named values. In the launcher, the hook includes the header and compares `kind` against `kNpkWriting` and `event` against `kNpkStageSaving`. Behavior should stay identical. A test should check that the launcher still receives `OnPackageSaveProgress` with the entity done/total counts during a save, and ignores read events.